When a JPEG holds several pictures (a stereo pair, multi-angle shots, a panorama) and the user rotates it in the editor, Save back and Save as turn only the first picture. The others are left as they were, so the file no longer agrees with itself. The editor needs to know the net number of quarter turns the user has applied to the step now shown. That count has to stay right through undo, redo, a new step that cuts the redo branch, and steps whose history record could not be written.

Today the history records each step's pixels and name, and a flag for whether pixels moved, but nothing about rotation. When the editor saves, it cannot tell how far the picture on screen has been turned, so the file's other pictures cannot be turned to match. The main frame already knows the kind of each finished job. It can pass 1 for Rotate Right and 3 for Rotate Left. It passes 0 when the turn only applies the EXIF orientation, because that turn belongs to the first picture alone.

I want the history to own the count, with a turns argument on Push and PushSnapshot and a GetTurns reader. The other option is to keep a running counter in the document or main frame. That counter would have to copy every undo, redo and branch cut by hand and would drift out of step. Kept with each step, the total follows whichever step is shown: an undo takes off that step's turn, a redo puts it back, and a push after an undo drops the cut-off turns. Arithmetic is modulo 4, so two lefts from 1 give 3.

The awkward case is a failed write. The earlier failure test suggests the history resets when the writer fails, yet the photo on screen was still turned. So the total has to keep counting pushes whose record could not be kept, and probably cannot be rebuilt from the stored steps alone. The test should cover the following. Turns go 2, 1, 0 through three undos, with a non-rotating Blur leaving the total alone. A redo brings back 1. A Rotate Left after the redo gives 0 and a second gives 3. Two Rotate Right pushes, made after turning the history file path into a directory so writes fail, give 1. An explicit Reset returns 0.